The calculator's test table spends two rows on the same "2 / 3 =" setup to check how a change of decimal places acts. One row should cover both: the conversion blanks, nothing is redrawn, and the next result uses the new places.

One row now presses "2 / 3 = DM P4" and expects the tape "2 /|3 |0,67 =|rule". Its conversion column is empty and the display reads "0,67". The other row presses "2 / 3 = P4 =" and expects a second result line "0,6700 =" with its rule. Both rows repeat the same division. The first runs DM and the second does not, but both test the same place change. I will merge them into one key run, "2 / 3 = DM P4 =", that expects "2 /|3 |0,67 =|rule|0,6700 =|rule" and the display "0,67".

The merged row still leaves the conversion column empty, so a blank conversion after the next result stays checked. The tape before the new result must be exactly the old lines, so P4 has not redrawn "0,67 =" with four places. The row's name should say this, for example "the tape before kept". The state straight after P4 alone, before "=", is no longer compared on its own. That is the one thing this merge gives up.